The two enum classes that steer the UTF-8 block decoders, one for strictness (lax or strict) and one for reach (whole blocks or text end), carry the same a_ prefix as the plain types around them, such as a_utf8_block_decoder and a_utf8_block_classes. Anyone reading a template parameter list or a test cannot tell at a glance which names are enumerations. They should follow an e_ prefix, e_utf8_strictness and e_utf8_block_reach, everywhere they are used. The decoders' behaviour must not change. While there, the dispatch header's claim that both block widths "stop before the same bytes" should be made accurate.

Right now the kernel file templates every entry point on a_utf8_strictness. That covers the two classify overloads, decode_16_byte_block, decode_32_byte_block, the block loops decode_utf8_16_byte_blocks and decode_utf8_32_byte_blocks, and the empty fallbacks used when there is no vector form. Strictness only matters in two places. In the 16-byte classify, refused is computed from refused_leads when strictness is strict and is 0 otherwise. In the 32-byte classify, an if constexpr builds each byte's next byte across the two halves. Everywhere else the parameter is just passed down. The enum itself is declared with a_ like the struct a_utf8_block_classes and the pointer type a_utf8_block_decoder, so its spelling says nothing about what kind of name it is.

What I want is a pure rename. a_utf8_strictness becomes e_utf8_strictness, and a_utf8_block_reach becomes e_utf8_block_reach. The enumerators lax, strict, whole_blocks and text_end stay as they are. Doing it as one sweeping rename, rather than adding an alias and moving callers over bit by bit, keeps the naming honest: an alias would leave both spellings valid and the inconsistency would linger. The enum is scoped and only used as a template argument or a struct field, so dropping the old name outright costs only a handful of edits.

In this file every template header changes, and so do the two comparisons against strict. The bodies stay the same. I have to cover both the SSSE3/AVX2 branch and the #else fallbacks, or a build without vector support breaks on its own. The fallbacks must keep the same signature, since the dispatch takes their addresses.

Other places need the same edit. The strictness header declares the enum. The dispatch header declares the reach enum and uses both in utf8_block_decoder_of, widest_utf8_block_decoder and the lax decode_utf8_blocks and decode_utf8_wide_blocks constants. The converter asks for the lax whole-blocks decoder. The ICU-facing utf8_to_utf16 asks for the strict text-end one. The kernel tests use the type in a_utf8_kernel and in runnable_kernels. I still need to search the whole project for any remaining a_utf8_strictness or a_utf8_block_reach, including benchmarks or docs, because a stray one will only show up as a compile error on a target that builds it.

While I am in the dispatch header I also want to fix its comment. It says both widths decode the same units and stop before the same bytes. That holds only with room for a block's output and reading to the text end. Over whole blocks only, each width stops at its own last whole block: with 50 ASCII bytes, that is at 48 in 16-byte blocks and at 32 in 32-byte blocks. The comment should say so, so nobody writes a test that expects identical stops for the whole_blocks reach.

No behaviour changes, so the existing tests are what pins this down. They should compile against the new names and keep passing. That includes the dispatch test that widest_utf8_block_decoder with strict and text_end returns the same pointer as utf8_block_decoder_of at the widest width and nullptr at 0. It also includes the test that strict kernels stop before overlong forms and surrogates where lax ones decode them. Building once with and once without the vector path would confirm the fallback templates took the rename too.